Windows full of word-wrapped labels and fitted number boxes are slow to lay out. Each time a layout asks a wrapped label for its height at some width, or for its size hint or minimum size hint, Qt lays out the whole text again. The label remembers only a few recent heights and does not help with the hints at all. The number boxes also re-measure the same text on every resize or show. Layout should get cheaper, and labels must still size exactly as a QLabel would. Labels Qt must measure itself keep working as they do now.

Today WrappedLabel overrides only heightForWidth. It keys a four-entry cache on the text plus margin, indent, format, alignment and interaction flags. On a miss it calls QLabel::heightForWidth, and that lays out the full text. sizeHint and minimumSizeHint go straight to QLabel, which lays out the text several times per call. So a window's layouts, which ask many times for each change, pay for full layouts over and over. The cache key also leaves out the font. Font changes probably reach it through changeEvent, but I want the key to be explicit. I will add font_ to the comparison, and one forget() will clear both the height cache and the prepared measure.

The fix is to shape the text once and answer every width from that one shaping. That is what WrapMeasure does: prepare(text, font) and then bounds(width). I only trust it where QLabel's own layout is simple. The label must be plain text (PlainText, or AutoText that is not mightBeRichText) and word-wrapped. It must have no selectable or editable interaction, frameWidth() of 0, no positive indent and no buddy, so no mnemonic. Horizontal alignment must be left or hcenter, and both the text and the layout direction left to right. Anything else returns nullptr from measure(), and the old path runs with its cache. I prefer this to enlarging the cache: a cache still pays a full layout for each new width, and the hints try several widths in turn.

For exact sizes I need a private sizeForWidth that mirrors QLabel's. Width is raised to minimumWidth when that is positive. Twice the margin and the contents margins come off before measuring and go back on afterwards. The result is expanded to minimumSize. With width -1 it starts from averageCharWidth times 80, capped at maximumWidth. It retries at half width when the text is under four line spacings tall and wider than half. It retries at a quarter when under two lines and wider than a quarter. The size hint is that -1 result. The minimum hint takes its width from width 0 and its height as the smaller of the one-line height (at QWIDGETSIZE_MAX) and the preferred height. hints() calls ensurePolished first so the font and margins are final.

Edge cases: bounds can return nothing at some widths, and prepare refuses some texts. From what it should reject, those are probably empty text, leading or trailing spaces, newlines, tabs, combining marks and ligatures. In every such case the label falls back to Qt, so correctness never depends on the measurer's coverage. heightForWidth tries the measure first and then the known_ entries.

The line-edit fitting has the same waste. fitFont keeps its state in dynamic properties (ownFont, fitRoom, fitAdvance). It calls horizontalAdvance on every fit, and again inside showsWhole. I will fold this into one BoxFit object parented to the box that installs itself as the event filter. It holds the own font, room key and widest advance that fit as members. It caches the advance for the last text and font, so a resize or show with the same text does not shape it again. setText finds an existing BoxFit among the box's children or creates one, and still fits only a visible box. The shrink loop stays as it is: up to six steps of 0.88.

Tests should pin two things. For several families, sizes and weights, and sentences with no-break spaces, dashes, quotes and slashes, bounds must match QFontMetrics::boundingRect with TextWordWrap. Heights must match exactly, and widths must be no narrower and at most 3 pixels wider. The measurer must answer most widths itself and refuse the awkward texts. Also, WrappedLabel's sizeHint, minimumSizeHint and heightForWidth must equal QLabel's across plain text, margins, a minimum width, and a selectable label that goes to Qt.